The checker's limit on a learning layer's largest neuron class is a private copy of the formula and the bound that the FNP RAM writer uses. The two can drift, so the checker could pass a layer the writer cannot encode. Separately, register writes cut counts to 32 bits before the field check, so an oversized count can wrap and be written silently. Both should agree and fail loudly.

Right now `check_learning_fields` computes the largest neuron class as `(units - 1) / (units / classes) + 1` and compares it with a local `kMaxNeuronClass` of `0x3FF`. The comment above that constant explains it as the 10-bit class field. The FNP RAM code has to make the same calculation when it lays out learning neurons. I want the checker to include `v1/fnp/fnp_ram.h` and use the formula and limit from there, probably as one helper plus the constant. Then the local constant and its part of the comment go, and the rule cannot diverge from what gets written. The guard `classes > 1 && classes <= units` stays, which keeps `units / classes` nonzero. The failure message text stays the same.

The register path has a related weakness. `set_field` takes a `uint32_t`, so callers cast 64-bit products such as `x * y * c` down before the overflow check ever sees them. A wrapped value could then pass the check. I'll widen `set_field` and `field_overflow` to `uint64_t`, casting only when writing the word, and drop the casts at the call sites. The panic format needs `%llu`. Tests should pin two things: a learning layer just over the class limit is refused with that message, and a value above 32 bits panics with its full value instead of being written.